The chart drawing code repeats itself. Both the tempo plot and the error plot turn a value into a pixel row by clamping it to a range and scaling it between a bottom and a top edge, but each does this with its own copy of the same arithmetic. The error-axis labels also live behind a small lookup function whose table size nothing checks against the decade range. I want one shared rule for mapping values to rows and a label table whose length is tied to the decade bounds, with the drawn output unchanged.

Right now TempoY clamps the bpm to BpmLow..BpmHigh and subtracts a rounded, scaled offset from TempoBottom. ErrorY takes log10 of the seconds, falling back to DecadeLow when the value is not positive, then clamps that decade to DecadeLow..DecadeHigh and does the same subtraction from ErrorBottom toward ErrorTop. The two bodies are the same formula with different constants. Apart from its log10 step, the only real difference is that ErrorY casts the integer decade bounds to double for std::clamp. Any later fix to rounding or orientation would have to be made twice and kept in step.

I'll pull the formula into one helper that takes the value, the low and high bounds, and the top and bottom rows, and returns the bottom row minus the rounded fraction of the span. TempoY becomes a one-line call. ErrorY keeps its log10 step and its handling of non-positive input, then calls the helper. Because the helper's parameters are doubles, the int decade bounds convert implicitly, so the explicit casts are no longer needed. Rounding through std::lround and the clamping order stay as they are, so every pixel should land where it did. I'm not making it a template or a struct of axis settings; two callers don't justify more than a plain function.

For the labels, DecadeLabel wraps a static array and indexes it by decade minus DecadeLow, with nothing tying its nine entries to the bounds. A constexpr array sized DecadeHigh - DecadeLow + 1 makes the compiler reject an initializer with too many entries. Too few would still compile and leave null pointers at the end, so the count still matters. The one caller in the grid loop in Draw indexes the array directly with the same offset. The comment about the lowest line covering smaller errors stays above the table. I should probably look for any other callers of DecadeLabel before removing it.

A test should pin the helper's ends. The low bound maps to the bottom row and the high bound to the top row. Values beyond either bound clamp to those rows, and a midpoint rounds as lround does. For ErrorY, zero or negative seconds should give ErrorBottom. Comparing TempoY and ErrorY against the old outputs over a sweep of values would confirm nothing moved.